The output folder the program remembers is stored as a loose pvsetting.ini directly in the user's config folder, while the options are read from an options.ini in the program folder. Both should live in the program's own folder in the settings location. An existing pvsetting.ini from an earlier version must be moved there once, unchanged, so nobody loses their folder. Separately, the Start button turns into "停止" as soon as a batch is requested and can be pressed before anything is running. It should stay disabled until the batch has actually started.

Today the main-logic tests write the remembered folder to config/pvsetting.ini and the options to program/options.ini, and they read the saved folder back from the same loose config path at shutdown and after a batch. That matches where the code keeps things now: the folder file sits directly in the user's config folder and the options sit beside the executable. A program folder is often not writable, and a bare file in a shared config folder is untidy, so I want both files in one folder that belongs to the program inside the settings location.

I will route both paths through the settings-file helpers in settings/SettingsFiles.h: SettingsFilesFolder for the folder that holds pvsetting.ini, and OptionsFilePath(program, config) for the options. Hard-coding the new layout in each caller would just recreate today's problem. The fixture gets a small StoredFolderFile helper that joins that folder with "pvsetting.ini", and every place that read or removed the old path uses it instead. Those places are the blank-file and missing-file cases, the shutdown save, and the batch's final save of the output folder with its trailing separator.

Moving the old file needs care. The start-up test still seeds config/pvsetting.ini with "  /stored/out folder  \r\n" and expects the text box to show the trimmed folder. It also expects the new file to hold exactly the old bytes, surrounding spaces and CRLF included. So the move is a move, not a read and rewrite. The old file should then be gone, except where the program's own folder resolves to the same path as the legacy one. In that case there is nothing to move, and the file must stay. I am writing that as an equality check between the two paths rather than assuming it differs on every platform. The move should happen only once. Later starts find the new file and must not overwrite it from a stale leftover, which the follow-up blank-file and missing-file cases probably cover already.

The Start button's state gets a fix too. Right now Command3_Click changes the caption to "停止" and arms Timer1 at 100, and the button stays pressable before the batch is really under way. Pressing it in that window would stop a batch that has not begun. The caption can change at once, but the button should stay disabled until the logic hears that the batch started. In the harness I fire Timer::Started from the event pump so that signal arrives the way the real front end would deliver it. The close-during-batch test then checks that on the first turn Command3 is enabled, because by then it really does stop the batch.

The About check changes from searching for VersionText() to searching for the literal "Ver " PIVORA_VERSION. The test then pins what the user actually reads rather than whatever a helper returns. If the helper's format drifts, the test fails instead of following it.

The tests should pin four things. The legacy file moves with identical content, and the old copy exists only when both paths coincide. Shutdown and end-of-batch saves land in the new location. A blank or missing new file falls back to the output default. The stop button is disabled until the start signal and enabled after it. I still need to look at other callers of the old paths, such as the Qt front end and the command line, to make sure none still reads the config root directly.